The text printer still heads every coupon and receipt with the fixed placeholder company ("Nome da Empresa", a dummy street, city and CNPJ) rather than the pharmacy's own details from the settings. Its file output is written as UTF-8, but counter printers fed from a spool file expect the system's 8-bit code page, Windows-1252. The printed documents should carry the pharmacy's real name, trade name, address, city, CNPJ and IE in Windows-1252. The end-to-end sale test must check that heading and read the file in that encoding.

The road test's `VendaCupomFiscal` step now expects the text printer's own heading: the four placeholder lines and then a 48-dash rule. `Impresso()` decodes CUPOM.TXT with `QString::fromUtf8`. Both assumptions break once the printer heads documents with the stored pharmacy data and writes its file in Windows-1252. Any accented character, such as the Ó in "CENTRO HISTÓRICO", would decode wrongly as UTF-8, and the placeholder lines would no longer be there.

I change `Impresso()` to decode with `sys::FromWindows1252`, matching what the driver's `imprime` writes to a file. This test compares decoded text line by line, not raw bytes, so decoding is the right fit here. The expected heading becomes the pharmacy this road's data window stored: `kRazao`, `kFantasia`, the street and district line, the city, UF and formatted CEP, and the CNPJ line with IE, followed by the same 48-dash rule. I build the CNPJ mask from `kCnpj` slices (2, 3, 3, 4, then the rest) rather than hard-coding it, so the expectation follows the constant. The address and city strings have to match exactly what the window stores. The two-space separator format mirrors the driver's layout.

The accented district is useful in itself. If the file were still UTF-8, or the decoding mismatched, the comparison would fail, so the step checks the code page as well as the content. The comment above the heading also needs rewording, since the heading no longer comes from the printer's built-in placeholder. Blank-field handling and re-reading the settings at each set-up are better checked by a focused printer test than by this long road.